Windowed controls today are pure bookkeeping: a TWinControl has no real platform window behind it. That means nothing can appear on screen, receive input, or be subclassed by a skin. Each windowed control should own a window, created lazily the first time it is needed. Its state changes (bounds, visibility, enabled, caption) should reach that window. Unhandled messages should fall through to the platform class the control is built on, such as a button or edit.

Right now TWinControl only keeps bounds, visibility, enabled and caption as fields, along with children, scaling and loading. The state setters in TControl call the virtual *Changed hooks directly. Nothing links a control to an HWND. I want the windowed class to expose a lazily created Handle(), plus HandleAllocated() and DestroyHandle(). Creation should go through a virtual CreateParams/CreateWnd pair so that descendants (forms, buttons) can adjust style, parent and the system class they build on. I'm routing the setters through Perform with CM_* messages and a replaceable WindowProc, rather than keeping direct hook calls. That way a skin can chain in front of every change and every window message through one path. TWinControl then overrides the *Changed hooks to push changes to the window, and overrides DefaultHandler to forward to the stored system procedure (m_defWndProc). A friend glue struct owns the shared window procedure and binds the HWND through a property keyed by ControlAtom().

Edge cases need care. The first messages arrive before CreateWindowEx returns, so the control under creation has to be bound then. WM_NCDESTROY must clear m_handle so the control can make a new window later. The window layer may be reset between tests, so class registration has to be re-checked. A build without a window layer needs stubs in which Handle() stays nullptr. Tests should pin down lazy creation, the class name, the atom property, destroy-and-recreate, setters reaching the window, and forwarding to the system class.